When the serial module on the other end disappears (its side of the line is closed), a pending transaction should fail promptly, not look like an ordinary silent timeout or hang. Callers need to tell a vanished device apart from a quiet one, and get an answer quickly.

The pty-backed test peer can only behave as a live module today. It owns a master fd and a reader thread, and nothing simulates the module going away mid-session. So I cannot check what `link_.Transact` does once the far end closes. Probably the link treats a hangup on the slave side as "no bytes yet" and keeps polling until its timeout. I would rather it sees the hangup or read error and gives up with no value. That fix belongs in the serial link's read path, which still needs a look.

For the test, I give the fake peer a `Vanish()` that sets `stop_`, joins the reader if it is joinable, closes `master_` and resets it to -1. This mirrors how a real module drops the line. Joining first keeps the reader from touching a closed fd. The new test then calls `Transact` with a 3000 ms field in its parameters. It checks that there is no reply and that the call takes under 10000 ms, so that a stalled or retried wait shows up. It also runs alongside the existing stop and event-loop tests.